Reading a form's saved state back is being made cheaper, and that includes decoding the stored password string, which is being reworked to check its digits faster. Today nothing proves that the faster decoding gives exactly what the original gave. The existing tests cover a round trip and a short list of junk strings, and that is too thin to catch a quick check that lets through something the old one refused. I want a test that holds the decoding to its original behaviour for well-formed runs, numbers above 255, stray bytes in any position, and lengths that are not a multiple of three.

The decoding takes a string of three-digit numbers and turns each number back into one byte of the password. As originally written, it returns an empty string if the length is not a multiple of three, if any of the three characters in a group is not a digit, or if the value is above 255. Each group is checked on its own. The existing tests are a round trip and a fixed list of junk inputs such as "12a", "999", "/00" and "09:".

The rework of FromNumStr probably checks several characters at once instead of one group at a time. That kind of check tends to fail at the edges: bytes just next to '0' and '9', such as '/' and ':', and high bytes that match a digit, or ':', in their low bits, such as 0x80, 0xB0 and 0xBA. It can also fail on values from 256 to 999, and on a NUL. Adding a few more hand-picked cases would not be enough. So I keep the first-written decoder inside the test file, in an anonymous namespace, as the reference, and compare FromNumStr against it. I copy its logic exactly, including the per-position byte mask, so any disagreement comes from the new code and not from the reference.

The comparison has two parts. The first is random, with a fixed seed (7) so a failure reproduces. It makes 20000 runs of up to 39 numbers, and about one number in eight falls in 256 to 999. About a third of the runs get one byte replaced by a character from the odd set, and about a tenth get one extra digit appended so the length is wrong. The empty run is included, since zero numbers can be drawn. The second part is exhaustive for single-byte damage. I take PwdToNumStr("abcdefgh"), replace each position in turn with each of the 256 byte values, and compare. I use ASSERT_EQ and print the run, or the position and byte, so the first mismatch stops the loop and says where it failed.

This test needs <cstdint>, <random> and <string_view>. It does not depend on how the decoder is implemented, so it should keep passing if FromNumStr is tuned further, as long as the results stay the same.